Soak tests read the collector wrapper's stderr output, which today only gives the once-a-second gc line with allocated, free and max bytes and the longest step. Nothing tells them how long the program takes to get its first frame on screen, so start-up regressions go unnoticed. Add a one-time report of the time from program start to the first drawn frame, in the same stderr stream.

The wrapper around gc_collect times each collector step, keeps the longest step seen, and once nextReport has passed it prints the gc line, measured from kStart. kStart is a namespace-scope constant set by Clock::now() during static initialisation, so it already marks roughly when the program started. Every host step (create, render, suspend, resume) goes through this wrapper, so it can also serve as a cheap way to learn when start-up is done without touching the host code itself.

I mean to count calls and, on the second one, print "first_frame_ms" followed by milliseconds since kStart. That step comes after create and the first render. I take the time from `before`, not `after`, because the frame is already drawn once the collector step begins, and the gc pause should not count toward it. A plain int counter is enough, since the wrapper runs on the main thread only, like the collector. The count goes up by one on every call, so the equality check fires only once. The header comment needs to describe the new line. A test should check that exactly one first_frame_ms line shows up, and that the gc lines keep their format.